The number scanner splits its work across a thin outer wrapper and an inner scanner. The wrapper exists only to copy the caller's position into a local pointer so that character reads, which may alias that pointer, do not force a store and reload for every digit. This adds a layer and keeps the explanation far from the loop it concerns. I want one scanning entry point, with the aliasing protection placed directly where digits are consumed. Behaviour and performance of the digit loop must stay the same.

Right now Scan skips classic whitespace into a local pointer, calls ScanFrom on that local, and writes the result back to the caller's reference. The only reason for the local is aliasing. A Char read through pos might alias the const Char*& itself, so without the copy the compiler would store and reload the pointer on each iteration. That cost matters only in the tight digit accumulation in TakeDigits. Everything else in ScanFrom reads a few characters at most: the optional '+', the point, the exponent marker and sign.

My plan is to fold the two functions into one Scan that takes the reference, calls SkipClassicSpace itself and goes on as ScanFrom does now. The local copy moves into TakeDigits, which walks a private digit pointer and assigns pos once at the end. The comment explaining why moves with it. I prefer this to keeping a wrapper, because the wrapper's copy does not reach TakeDigits anyway: TakeDigits still takes its own reference, and the protection only helps if the optimiser sees through the inlining. Localising it in the loop makes it explicit. I am not proposing per-character stores in the other branches.

One behavioural difference needs checking. The current wrapper writes position back on every path, including when ScanFrom returns false. In the merged version the caller's pointer is updated as the scan proceeds, so it should end at the same place on both success and failure. I still need to confirm that no caller depends on the old name ScanFrom. Tests should show that inputs with leading blanks, a '+', fractional digits, exponents and failed reads (no mantissa digit, or no exponent digit) leave the position and the Scanned fields, including first and powerOfTen, unchanged for both char widths.